The settings window has no working page for choosing the skin or background picture. Users need to be able to pick one from the settings. The page should open inside the main settings form and behave like the other settings pages, such as hot keys, tab look and browser identity.

Program::linkWindows is where every window is tied to its UI form through windows_.addHandlers<Form, Class>(). The settings pages HotKeySettings, TabLookSettings and BrowserIdentitySettings are all registered against Form5. A new settings page class, SkinPictureChoice, lives under settings/. Until it is registered here it never gets handlers, so its controls do nothing when the form is shown. The fix is to include its header next to the other settings headers and add one more addHandlers<Form5, SkinPictureChoice>() call in the Form5 group. Following that existing pattern means I don't need a separate dispatch path.

Other work remains outside this file. The class needs the constructor and handler interface that addHandlers expects, and it has to be added to the build. The form layout probably needs its controls too, so I still need to check Form5's definition. Order probably doesn't matter because each call is independent, but I'll keep the new call with the other Form5 entries. A test should open the settings form and confirm that choosing a picture reaches SkinPictureChoice and that the existing Form5 pages still respond.